The sheet-configuration fuzz harness reads the sheet parser's old hand-rolled result (separate ok, line, error and sheet fields). The parser is moving to the project's common success-or-message result type, which the other fuzz harnesses are adopting too. This harness has to build against it and keep checking the same properties.

Right now the harness builds a configuration sheet with a prompter that always answers yes. When that returns Done, it feeds the text to `sheetwright::parseSheet`. On `!parsed.ok` it prints `parsed.line` and `parsed.error`, then fails the "reads every sheet written" check. After that it inspects `parsed.sheet` for the 2D directive and for at least three tokens. The JPEG-to-BMP and recorder harnesses are switching to the same shared result and status types, so keeping this one on its own struct would leave it out of step. A wrapper kept only for this harness would just duplicate the shared type.

I'll test the result's truthiness, reach the sheet through `->`, and keep the twoD check and the `tokens().size() >= 3` check unchanged. The line number is no longer a field of its own. The diagnostic becomes "line " followed by the message, which assumes the parser puts the line number at the start of the message. That still needs a look in `parseSheet`. The harness should still abort on any written sheet that fails to parse, and the message should still point to where it failed.